Host names and paths shown to the user still print invisible characters as themselves: zero-width space, word joiner, byte order mark and tag characters beyond U+FFFF. So "a<zero-width space>b" looks just like "ab". Every invisible format character should be shown escaped, so that no two different names look the same.

Right now IsEscapedForDisplay catches C0 and C1 controls, the line and paragraph separators, and a hand-kept list of bidi marks: U+061C, U+200E/F, U+202A–202E and U+2066–2069. Anything left off that list passes through raw. That includes U+200B, U+2060, U+FEFF and the tag block up at U+E0000. Adding more code points by hand would keep missing some. Every bidi mark on the current list is in Unicode's Cf (Other_Format) category, and so are all the invisible ones above. So I'll keep the controls and the two separators as they are and replace the list with a check for QChar::category(c) == QChar::Other_Format. That overload takes a full char32_t, so code points beyond U+FFFF are covered too.

One catch is callers that walk UTF-16 units. The JSON escaper passes one QChar at a time, and a lone surrogate is not Cf, so tag characters would slip through. It needs to put each surrogate pair back together first, judge the whole code point, and escape it as two \u units. The path-text test's IsShownRaw helper should use the same rule. New shell-quote cases for U+200B, U+2060, U+FEFF and U+E0001 should pin the octal form, and the fuzz alphabet should get the extra bytes it needs to build U+200B and U+FEFF.